The public library header exports get_ods_version with C linkage, even though only the version report and its tests use it. An application that defines its own routine by that name clashes with the library. The routine should stay private, with its tests and fuzzer still working.

Today get_ods_version is declared in the public header inside the extern "C" block and defined with extern "C" linkage. It sits beside tdx__version, which is its only real caller, and it was put there only so the tests could reach it. That leaks a generic, unprefixed symbol into every program that links the library. Renaming it with a library prefix would still leave it exported. So I will make it a static, file-local function with a forward declaration ahead of tdx__version, and move its contract comment to the definition.

The tests and the fuzz target still need to reach it. They will include a separate internal header and call a test-only entry point, test_get_ods_version. How that entry point is built so that it reaches the static function still needs a look. The test should keep pinning the same contract. Each scripted reply must give the expected result, version and minor. When TDXC_INFO fails, the call must return 1.